The game controller keeps plain pointers to its pending-object holder and to the current wave object, while the wingman reference already uses the engine's tracked reference. If either object is destroyed or swapped by replication outside the controller, the controller can keep pointing at a dead object. Queuing pending objects, the per-frame drain into the play layer, and teardown could then touch freed memory. Both references should behave like the wingman one, so the controller never acts on a stale holder or wave. Server and clients must still agree on which objects these are.

Right now `GameController` stores `pending` and `currentWave` as bare `OvxBase*` members. `wingman` is already a tracked reference that I read through `.target` and assign with `.set()`. These members are used in several places:
- the acceptability check of the add-pending RPC
- the destructor
- `netReplicate`
- `local_construct`
- the server-only drain in `tickContents`
- `local_addPendingObject`

Each of these compares, dereferences or destroys the raw pointer. Nothing clears it if the holder or wave goes away by some path other than the destructor, so a later frame can use a stale pointer.

I will reuse the `wingman` type for both members rather than add null checks or a separate destruction hook. The controller already relies on that type for its other cross-object link, so nothing new is needed. The destructor pattern already exists: take the target, `set(nullptr)`, then `destroy()`. I apply it to `currentWave` and `pending` too, so the reference is dropped before the object dies. That matches how `wingman` is torn down. The root object moves its `gameController` and `playerInfoList` to the same kind of reference in the same step, so the pattern stays consistent across the two classes.

Most call sites only need `.target` for reads and `.set()` for writes. `netReplicate` seeds `newPending` and `newWave` from the current targets. After the pointers are exchanged, it stores them back with `set`, next to `wingman.set(newWingman)`. In `local_construct` I create the `ObjectHolder` into a local and register it with the role first, then hand it to `pending.set`. That way the reference probably only ever points at a registered object.

The drain loop in `tickContents` needs more care. It compares `object->parent` against the holder to detect a refused removal, and it breaks rather than spin. I will read `pending.target` once into a local and use that local for the loop condition, the `netRemoveChild` call and the parent comparison. Then one iteration cannot mix two different reads of the reference. The RPC check keeps its meaning: it rejects an object already parented to the pending holder, and it rejects nothing when there is no holder. `local_addPendingObject` still returns early when there is no holder.

Outside this file, anything that reads `gc.pending` or `currentWave` as a pointer has to change to go through `.target`. That includes the root-object tests, which check the holder exists, has no parent and has a positive UID, and that a client's copy has the same UID as the server's. I still need to check other readers of `currentWave` elsewhere in the project, since wave code probably uses it.

Tests should pin down the following:
- A freshly constructed controller has a registered, unparented pending holder.
- Late-joining clients resolve the same holder and wave objects.
- Objects queued through the RPC end up in the play layer on the next server tick.
- A refused removal does not hang the loop.
- Destroying the controller destroys the holder and wave without touching them afterwards.